Tests of the directory dialog swap out the folder chooser through a hidden global. Every test must remember to put it back in teardown, and a forgotten reset leaks into later tests. I want each dialog to take its folder chooser and free-space lookup from its own dependencies, so tests stay isolated.

Today PickFolder first checks a function-local static FolderPicker reached through Picker(). If one is set, it answers with that and never builds CFileDialogSel. SetFolderPicker is the only way to change that static, so the directory dialog tests install a fake and must clear it in TearDown. The free-space query is handled the same way in those tests. That process-wide state is the real problem. I'm dropping the static and SetFolderPicker so that PickFolder always runs the modal CFileDialogSel. The header keeps the FolderPicker alias as a value type and no longer declares a setter.

DirectoryDeps gains pickFolder and freeSpace members, and when one is empty it falls back to the real chooser or the file system. The dialog code, which isn't in this file, probably needs to call pickFolder when it is set and PickFolder otherwise, and the freeSpace member needs the same treatment; I still have to check that. The fixture gets a picker member plus a freeSpace lambda passed through Deps(), and TearDown goes away. The vanished-folder test no longer needs its reset. The tests should still show that a folder returned by the injected picker goes through the 119 versus 120 MB check.